Every place that starts another program (the OpenSSL tool, systemctl, the user's reload command) drives the process runner by hand. Each one sets up limits, cancellation and output capture itself and words a failed ending in its own way. Reading what the tool's output means, such as a wrong pass phrase, a certificate made for another key or an unsupported legacy algorithm, also has no single home. I want one shared way to run a child and report how it ended, and one place that reads the tool's complaints, so that messages stay consistent and callers stay small.

This header declares its own ToolRun and RunLimits. ToolRun records the program, the arguments, the kept output, the exit code, the start error, the RunEnd, the ending signal and whether the output was cut. RunLimits holds the time limit, the whole-output size, a RunCancel and withoutTrustStore. runOpenSSLTool builds a TExternalApp from these. It adds the SSL_CERT_FILE and SSL_CERT_DIR entries for withoutTrustStore, hooks the output to keep the whole of it up to a size, and attaches and detaches the cancel with a scope guard. runSystemctl and the reload command repeat parts of that dance, and the reload command words "did not end by itself" and "ended with status" in its own way.

I am moving the record and the limits into a shared child-run layer and keeping ToolRun and RunLimits here as aliases to it, so current callers of the tool compile unchanged. The header then includes ChildRun.h instead of RunCancel.h and uExternalApp.h. The fields callers read (output, startError, end, endSignal, cut) probably need to stay available under the same names in ChildRun, and that needs a check across callers. The trust-store environment handling has to live in the shared runner now, because the constants leave the OpenSSL file. systemctl and reload switch to runChild, endedWell and describeEnding. The reload strings take their own closing period, since the ending description probably brings its own.

I am also declaring the reading of the tool's output here. complaintIn checks the signs in order, most telling first, and case-insensitively. A wrong pass phrase also yields "unable to load private key", so that order decides the result. saysAlgorithmUnsupported looks for "digital envelope routines" and ":unsupported:" on the same line. Tests should pin down four things: output with both "bad decrypt" and a private-key error gives WrongPassPhrase; "key values mismatch" wins over everything else; mixed case still matches; and the two unsupported markers on separate lines do not count.